To get a Kesh tuner id for a tuner model, the EEPROM write path carries its own wrapper around the card filter's out-parameter lookup. The card filter should answer this directly. Kesh images must still never be written for a tuner model that has no Kesh id.

Today `CTestSheet::WriteCardEeprom` gets the id through `KeshIdOfModel`, a helper in an anonymous namespace. It calls `CTVCardFilter::GetKeshTunerID` with an out parameter, falls back to `KESH_TUNER_ID_NONE` when that returns false, and casts the result to `KeshTunerID`. The "no id means none" rule therefore sits in the sheet rather than with the filter that owns the mapping. Any other caller would have to rebuild the same fallback. I will give the filter a lookup that returns the id directly, and drop the helper. The call site then casts the returned int to `KeshTunerID`.

The guard after it is the edge case that matters. For a Kesh product (`kKeshProductType`), a model without an id must yield exactly `KESH_TUNER_ID_NONE`, so the function still traces and returns nullptr instead of writing an image that reads back as another tuner. I need to check that the filter's new lookup keeps that contract for unmapped models. Any other users of `GetKeshTunerID` still need a look. A test should cover both paths: a mapped model proceeds to the write, and an unmapped one returns nullptr with nothing written.